Under callgrind, the packet benchmarks count every thread's instructions: the test driver, the sinks, and the peer or super-peer runtimes. That drowns out what we want, the work done by the measured runtime threads. Running with callgrind's collection off at start should let the benchmark collect only for the counted runtime threads. Per-packet instruction counts then reflect the agent alone and stay stable regardless of load.

Today the bench Runtime starts named threads that each set their name and the thread-local t_runtime_thread flag from `counted`, then call io.run(). Nothing talks to valgrind. With --collect-atstart=no nothing would be collected at all, and with the default everything is. I want each counted runtime thread to switch collection on for itself before it runs the io_context. callgrind's collect state is per thread, so a toggle made there covers only that thread. Uncounted runtimes, such as the UDP peer's, and all other threads stay off.

The callgrind client header may not be installed, so I include it only when __has_include finds it and guard the code with a local macro. The behaviour is opt-in through SARVOLT_CALLGRIND_RUNTIME, read once into a static. The file header must describe the mode. One catch is that the client request only toggles state, so it is correct only when collection starts off. The env var says the user asked for that, and that setup belongs in the header comment. The post-processing script can be checked by hand: a dump should contain only instructions from the agent's threads.